Calendar-day arithmetic is written out more than once. The import code keeps its own date struct, day-count conversions and AddDays, a second file copies the same conversions to move example dates, and the clock header separately declares WeekDay and DaysInMonth. One shared date representation should serve all of them, so they cannot drift apart.

Today the clock header declares free functions WeekDay and DaysInMonth next to DateTime. The importer keeps its own CivilDate with DaysFromCivil/CivilFromDays in an anonymous namespace, plus AddDays and kFriday/kSaturday/kSunday constants. The example-date code has a second copy of the same era/yoe arithmetic, in DayNumber and FromDayNumber. There are three places doing proleptic Gregorian math, so a fix in one does not reach the others. I'm moving this into a single civil-day type under platform that has WeekDay, Plus and Serial. The clock header will include it, and DateTime gets a constexpr Date() accessor, so code holding a DateTime can reach the same methods without copying fields by hand.

Dropping the WeekDay and DaysInMonth declarations here breaks every caller. Each one needs a look and has to move to the new methods. That includes whatever used DaysInMonth, and the weekday constants also need a shared home. DayNumber becomes a thin wrapper over Serial. Tests should pin down Serial of 1970-01-01 as 0, dates before 1970 and before year 0, leap Februaries including 1900 and 2000, Plus across month and year ends with negative offsets, and WeekDay of known dates, Sunday being 0.